The wave-out backend enum names the real audio output `Sdl`, and the buffer-finishing helpers and test hooks sit under the SDL platform directory, even though they are not SDL-specific. The wanted outcome is backend-neutral naming and placement, so that code outside SDL, such as a headless backend, can use them without depending on SDL.

Today the benchmark that checks StartSound reaches the mixer picks the real output with `SelectWaveOutBackend(WaveOutBackend::Sdl)` and pulls its test hooks from the SDL platform directory. `FinishFirstBuffer` and `FinishEveryBuffer` are declared in the SDL mixer header, next to `Mix`. That ties voice bookkeeping and test access to one implementation. Renaming the enum value to `Device` describes the role, the real device as opposed to a test sink, rather than the library behind it. I move the buffer-finishing calls into a shared voices module (`wave_voices`) so SDL's `Fail` and any other backend reach them the same way. The test header moves to `platform/headless`, which is probably where the hooks belong.

Each caller has to follow. That means this benchmark, the disk mixer tests, `WithoutAnyAudioDeviceTheGameRunsSilent`, SDL's `FillBuffer` and `Fail`, and the other file that includes the test header. Behaviour should not change. The existing tests pin that down: a failed open still finishes every queued buffer, and the benchmark still loads a sound and gets a nonzero device.